When a user edits a release's inputs and saves them without a successful model run, the row keeps the air concentrations computed for the old inputs. A run also writes inputs and results in two separate posts. The row, the form and the answer file can then show results that do not belong to the inputs beside them. Stored results should always match the inputs they were computed from.

Today PostInputs only calls WriteEditedInputs, sets release_ and refreshes the numbers. The four concentrations stay in the row whatever the new inputs are. RunModel posts the inputs first and then WriteConcentrations in a second post, so if the program stops in between, the row holds new inputs next to old results. I want WriteEditedInputs to take optional concentrations and set them in the same post, and WriteConcentrations goes away. I also need to know which inputs the row's results belong to. I'll keep a resultInputs_ member, set when a row is read and whenever a post succeeds.

I compare with SameModelInputs, which covers every edited number with its unit, plus land use, met class, stability class and downwash. Both sides go through WithDeckDefaults, the same helper RunModel now uses, so a blank that the deck default fills counts as unchanged. When the inputs change, PostInputs writes empty concentrations in the same post, shows them and rewrites the answer. On a failed run the inputs are posted that way. ShowStored then shows whatever is left, which may be nothing.

Tests should check that one post carries both inputs and concentrations at full precision. A changed input should clear the results, and filling a blank with its default should keep them.